Closing Velmora, or opening another plan, with unsaved work only warns that the changes are lost and asks yes or no. It should offer Speichern, Verwerfen or Abbrechen instead. "Werte löschen" should count as a new, unsaved plan, so that work is not silently replaced.

The recent-plans test in VerlaufTest saves nine plans in a row with Ctrl+S and changes antwortDatei each time. That relies on Ctrl+S asking for a file name on every save. Later it presses "bbnVorgLoeschen" and triggers an entry in the "bbnZuletztGeoeffnet" menu, expecting that plan to open at once. With the new behaviour, Ctrl+S probably writes straight to the plan's current file once it has one. So I use Ctrl+Shift+S there to get a new name each time. That file's other tests still need a check for the same assumption.

After "Werte löschen" the caption is now "Velmora*". Opening a recent plan therefore goes through the new save/discard/cancel question. The fake host answers Cancel when it has no queued answer, which would leave the old plan in place. So before the trigger I queue UnsavedAnswer::Discard. The test still pins down that plan6 opens, appears in the caption, and moves to the front of the list.